When a reader hands the EPC decoder more bits than an EPC bank can hold, the decoder quietly cuts the EPC down to that limit and decodes the shortened value. It may then report it as a well-formed scheme EPC. The decoder should keep the EPC whole, return it raw, and say in its problem that it is longer than an EPC bank holds, so that bad reads are visible and not passed off as tags. Callers also need a way to get the raw URI for any decoded EPC, whatever its scheme.

Today `decode` clamps `bits` to the smallest of the requested bits, the buffer size in bits and `kMaxEpcBits`. An 800-bit read is therefore cut to the bank's limit, and its first bytes can then be matched against a scheme by `info_of_header`. The result looks like a normal decode of data that never came from a real EPC bank. The clamp to `epc.size() * 8` is fine and stays, because bits we don't have cannot be read. The clamp to `kMaxEpcBits` is the real problem. Instead, I'll keep every byte the caller gave and record the header. Then, when `bits` exceeds `kMaxEpcBits`, I'll return through `raw_because`, with a message giving the actual bit count and saying it is more than the number an EPC bank holds. The return for fewer than 8 bits still happens before this check.

I'll also move the raw URI building out of `tag_uri` into its own `raw_uri`, so callers can get the length-plus-hex form for any decoded EPC, and `tag_uri` keeps using it for raw ones. The header comment needs rewording too. A test should decode 100 bytes at 800 bits and expect `bits` to stay 800, the kind to be raw, and the problem to mention "more than the 496".